The recorder only finds its five scene files (the shaders, scroller.png and chiptune2.ogg) in the working directory, so an installed copy fails when run from anywhere else. It should fall back to the installed data folder, and accept `--data DIR` to name the folder explicitly. The video or still must still land where the user asked, relative to where they stand.

Today `main` parses the options and goes straight to `openAudio` and the renderer, which open their files by bare names relative to the working directory. I could thread a folder prefix through every loader, but that touches audio, shaders and the PNG loader. It is simpler to look the folder up once, probably with the same lookup the demo uses through data-folder.h, and `chdir` into it before `openAudio`. The catch is that `options.output` and a non-empty `options.stillPath` are relative to the user's directory. I have to make them absolute before the `chdir`, or they would land in the data folder. If `chdir` fails, I `fail` with the folder name and `strerror(errno)`.

Options also needs a `dataFolder` field, `parseOptions` needs a `--data` branch, and the usage text needs updating. A test should cover four things. With the files moved into data/, a still is written beside the user, not in data/. A missing folder gives exactly "could not enter the data folder nowhere: No such file or directory". A bare `--data` is refused. The help text names `--data`.